The backup-and-restore test seeds extra rows into the database before taking a backup, but the import journal tables (import batches and their per-row records) stay empty. Their data is never shown to survive a backup and restore. Seed them too, so the round trip covers import history.

The test keeps a list of INSERT statements, MoreRows, that fill tables beyond the base data before the backup runs. It already seeds the contact tables and orvo_notices. The import feature brings in orvo_import_batch and orvo_import_rows, but nothing here writes to them. A restore that dropped or mangled them would probably go unnoticed, because an empty table comes back empty either way. The helper tables(dm) suggests the test walks the database's own table list. So the new tables are probably compared already, just with nothing in them. I want to confirm that, and to see whether the test expects every table to hold rows.

I add one batch and one row that refers to it. The batch goes before the row in the list, because the row hangs off its batchno and a foreign key may enforce that order. The batch's filename, '客户.xlsx', is non-ASCII, like the other seeded text, so the restore has to carry the encoding through. The row points at tablename custerminfo with recordkey '000000000001' and op 'I'. That probably mirrors a real import, but I should check whether a constraint needs that customer to exist in the seed data. The test should then pin that after the restore both tables hold exactly these values.